When Ovanta is killed in the middle of changing a company's number (FKN), the next start can misreport what happened. This shows up after the data directory is copied, or after the keyring is rewritten by an older build. The start says the change was taken back or finished when it was not, and the company may not open. A killed company deletion is also settled silently. The start should settle both from the actual state of the files and tell the user truthfully what happened.

In moveCompany the record today begins the run and commits the keyring file. It then moves the old directory to the new one, writes the record and performs the move. The keyring is declared as replaced only later, with record.replace(ringPath) next to the user path, in the second write. If a kill lands between the two writes, the record names the directory move but not the keyring. Recovery then cannot tell whether a changed keyring is the one this change wrote or one written by something else, such as an older build or a hand edit. So it may treat a foreign keyring as the end of the change. I want the keyring declared as a replace in the very first write, before the move, so that recovery checks it against what this change wrote and never mistakes another keyring for its result. The later write then no longer declares the keyring. Declaring it early costs nothing, because the commit of the ring file already comes before it.

In deleteCompany the record carries no note, so kelq_ovInterruptedChangeText has nothing to say about a killed deletion. I want to add a note, {KELQ_OV_CHANGE_DELETE, number}, as the first step, so the start can name the deletion. That needs the new change kind in the header, and probably a text for it in the start's wording, which still needs a look. Tests should cover a number change killed after the folder move and then run against a copied directory, a rewritten keyring, or a recreated old folder. In each case the start's message must match what the files show.